A user can type amounts, hours or participant counts large enough that a course-expense total overflows the cents' range. Today `Importo` arithmetic raises an error at that point. Totals computed while the user types need a way to detect overflow and show nothing, without an exception.

Right now `Importo`'s `operator+`, `operator-`, `per` and `perRapporto` all throw `Errore` on overflow. `per` documents this, and `perRapporto` throws on a zero denominator. That behaviour is correct for saving or transmitting data. It is wrong for a live total on a sheet, where a large number the user is still typing should give a blank result, not an exception. I want non-throwing forms of the same operations that return `std::optional<Importo>`. I tag them with `std::nothrow_t`, so `per` and `perRapporto` stay overloads of the existing names. Sum and difference get the named forms `piu` and `meno`, because an operator cannot take the tag. The throwing forms then just call the optional ones and throw `traboccamento()` when the result is empty, so the overflow logic lives in one place.

`perRapporto` is the tricky one. The intermediate product can pass 64 bits, so it has to be computed exactly in 128 bits before rounding half away from zero. A zero denominator gives nothing in the non-throwing form.

Tests should cover each operation at the exact edge: the largest result that fits, and one step past it. That includes the minimum `qint64`, a full-range ratio and the maximum typed amount times hours.